After I edit a cell in the events grid, or delete the row I'm on, the list refreshes but the cursor no longer returns to where I was. I have to find my place again before continuing. After a successful or refused edit, the grid should land on the same row and column. After a deletion it should land on the same row position, if the list still has that many rows.

Today `relist()` takes `grid_->currentIndex()` when it starts, reruns the chosen filter and, if that index was valid and its row is below `model_->rowCount()`, moves the cursor back to it. The trouble is timing. `relist()` runs only after `state_.modifyEvent` or `state_.removeEvent`, and those writes reset the listing. So by the time `relist()` reads the current index, the cell it should return to is already lost, and the cursor is not restored. Capturing the index earlier inside `relist()` cannot help, because the reset has already happened before it is called. The position has to be taken by the caller before the write and handed in.

So I give `relist` row and column parameters. `applyEdit` already holds the edited `cell` and passes its row and column. `deleteCurrent` captures `grid_->currentIndex()` before `removeEvent` and passes that. Inside, I restore only when `row >= 0` and `row < model_->rowCount()`. That covers an invalid index (row -1), and the case where the deleted row was the last one, which leaves the cursor unset. The header comment needs updating to say the cell is supplied. A test should pin three things: after an edit the current index equals the edited cell; after deleting a middle row the cursor sits on the same row number; deleting the last row does not set an out-of-range index.